The Linux platform helpers can only replace a file's content, not add to the end of it. We need a way to append text to a file, creating it if missing. It must never empty an existing file, and it must report whether every byte was written.

The helpers here already work at the POSIX level: stat, unistd and directory creation for the per-user data directory. So I plan to use open with O_WRONLY, O_APPEND and O_CREAT rather than a stream class. O_APPEND puts each write at the current end of the file, even if another process appends too. O_CREAT with mode 0644 covers a missing file. There is no truncate flag, so existing content stays. I add O_CLOEXEC because the new shell code forks and execs children, and an open descriptor should not leak into them. The declaration goes in the header with a comment.

Edge cases: write can return a short count, so I loop until everything is written. I retry on EINTR. I stop on any other error, and also on a zero return, so the loop cannot spin. The result is true only if close succeeds and the whole string went out. Empty data just creates the file. I add fcntl.h, and I still need to check that errno is declared through the existing includes, or add cerrno. Tests should cover:
- appending to a file that has content keeps the old bytes;
- a missing file is created;
- a path in a missing or unwritable directory returns false.